The POSIX trace output's clock code does not follow the project's formatting style. The brace initializers have a space before the brace, and the returned date-time fields are packed and column-aligned across two lines. It should read the way the formatter would lay it out, so a format check passes cleanly and later diffs stay small.

PosixTraceOutput::Now reads CLOCK_REALTIME and splits it with gmtime_r. It returns a UtcTime built from year, month, day, hour, minute, second and milliseconds. The logic is fine. Only the layout is off: "timespec now {}" and "tm parts {}" carry a space before the braces, and the seven-value return list is hand-aligned into columns over two lines. This looks like the same sweep running across the codebase, where long calls, loops and initializer lists are rewrapped to the formatter's column limit. So I apply what the formatter produces: no space before the braces, and one field per line in the return list. I don't keep the hand alignment, because the next formatting pass would undo it.

Behaviour must not change. The tm_year + 1900 and tm_mon + 1 offsets and the tv_nsec / 1000000 millisecond conversion stay exactly as they are. The same goes for ProcessId and the fd_ and owned_ handling. No new test is needed. Existing trace tests should still pass, and the formatter's check should report this file as clean.